The coordinate export functions in the viewer header still use capitalized names (CoordinateLines, WriteCoordinateFile, SaveCoordinates). The rest of the viewer is moving to lower-camel-case function names, and this header should match. Callers, the implementation and the tests should keep building and behave exactly as before.

Right now the header declares CoordinateLines, WriteCoordinateFile and SaveCoordinates in the old capitalized style. The comment on SaveCoordinates refers to SelectStates, so it describes the call order using an old name too. Elsewhere the project is dropping these spellings: TGridPoint becomes GridPoint, sgm1 becomes Sigma1, and the main window class is now MainWindow with loadResultFile. So this header stands out. The fix is a pure rename to coordinateLines, writeCoordinateFile and saveCoordinates, and I will update the comment to say selectStates. Signatures, the kind enum values and the documented behaviour stay as they are: CR LF line ends, the write-to-temporary-then-rename step, and the "No data loaded." message.

Every caller has to change in the same step, or the build breaks. That means the implementation file, the coordinate tests and probably the main window's save action, which I still need to check. The existing tests already compare exact output lines for axes-and-ratios and reduced tensors. Once they call the new names, those expectations pin down that the output has not changed.